When the device reconnects after a store is cut short, the login read overwrites every value the user typed but never stored. The user loses that work without any warning. The app should offer to keep those unstored edits. Loading a settings file, and storing afterwards, should also be able to handle a chosen set of settings separately.

Today LoadRows reads every row of a table from the settings section, puts each value in the grid and sends it. StoreRows sends every value shown in the grid. Neither can skip some settings or limit itself to a few. Once the user is offered to keep unsent changes, I need both. A file load should leave alone the keys the user chose to keep, so they are neither shown nor sent. A store should be able to send only the named keys, for example just the kept changes, without pushing the whole grid again.

I'll give LoadRows a leaveAlone list that defaults to empty in the header, so existing callers don't change. For StoreRows I'll add an overload taking the keys rather than a defaulted parameter. An empty list there would naturally mean "send nothing", which conflicts with the current meaning of "send everything". Both match on the row's key, not its caption, because the change marks and the read path are keyed that way. A test should check that a skipped key keeps its grid value and produces no send. It should also check that the keyed StoreRows sends exactly the listed keys.